The app sends queued images to the service one at a time, and the sidebar gives no way to change that. With a large batch, people want several images in flight at once. We need a sidebar control for how many images go to the service at the same time. It should run from 1 to 8 and default to 1, so today's behaviour stays the same. Like the API key, the choice should be remembered between sessions. It must work from the keyboard, fit the sidebar's tab order, and carry an accessible name and description.

Today the options block of the sidebar ends with the upscale row: a help button and a picker. Sidebar::focusChain then lists upscalePicker followed directly by addButton. The view-model and settings tests check the key, the pickers and the resize fields. Nothing exposes or stores how many images are processed together. I plan to add an integer property to AppViewModel, with imagesAtOnce, setImagesAtOnce and imagesAtOnceChanged, persisted through SettingsStore the way the key is. SettingsStore also needs a maxImagesAtOnce bound. The setter should clamp, so a value like 12 set on the model comes back as 8.

For the widget, a QSpinBox with range 1 to SettingsStore::maxImagesAtOnce fits better than another segmented picker. A picker of eight segments would crowd the sidebar, and the Binding helpers only handle check boxes, line edits and combo boxes. So I add a bindValue template. A spin box's valueChanged fires whether the user or the code changed the value. When the model changes, I update the box under a QSignalBlocker, and only if the value actually differs. That avoids writing the value back into the model.

There are a few other details. The spin box's inner QLineEdit is what takes focus, so it needs the same accessible name and description as the spin box. The row is a label with a buddy, a stretch, then the box, which lines it up with the upscale picker above. The new name goes into focusChain between upscalePicker and addButton, and the tab-order test grows from 28 to 29 stops with imagesAtOnceSpinBox in that spot.

The test should start with the box showing 1. After focusing it and pressing Up, the model reads 2, and a fresh SettingsStore on the same settings.ini also reads 2, which proves the value persists. Then setImagesAtOnce(12) on the model should leave the box at 8, which covers both the clamp and the model-to-view direction. The scheduler that actually runs several uploads at once is separate work and still needs a look.